The access specifiers in the DPEM channel header sit flush at column zero, which breaks the project's formatting convention that indents them by two spaces inside a class. Bring `CDpemChannel` and `CDpemIsa` in line so the formatter check passes and the code reads consistently.

In this header, `CDpemChannel` has its `public:` label at column zero, and so do `CDpemIsa`'s `public:` and `private:` labels, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, which corresponds to an AccessModifierOffset of -2 against a four-space indent. That would explain why these labels stand out and may trip a formatting check. The fix is purely whitespace: I shift each of the three labels to a two-space indent and change nothing else, so members, declarations and behaviour stay exactly as they are.

I could instead tweak the formatter configuration to accept column-zero labels. But the rest of the codebase probably already uses the indented form, so changing these lines is less disruptive. Other headers may carry the same flush labels and still need a look. There is no behaviour to test. A clean formatter run over this file and a successful build are enough to confirm the change.